The main window has several rough edges on Linux desktops. Closing it while "hide to tray" is set hides it even when the desktop shows no tray icons, so the window can no longer be reached. A link taken from config.xml is handed to the desktop opener whatever it holds, including files or other schemes. Switching language leaves some texts in the old language: the font, the version line, an open save-wait popup and the renderer's own button texts. The tray menu also lacks an About entry. The window should stay reachable, open only web links, switch language fully and offer About from the tray.

Today the close button reads the "exit_mode" setting as a raw integer. If it is 0 it reads it a second time, and if it comes out as 1 the window hides itself and relies on the tray icon to bring it back. Nothing asks whether a tray exists. Under QT_QPA_PLATFORM=offscreen, or on a desktop without a notification area, the window disappears with nothing left to restore it. I want the stored close mode read through the options layer as a typed CloseMode. That mode then passes through a rule that turns "hide to tray" into "exit" when no tray is available, and the window asks a tray_available callback from its options. If the callback is null, a tray is assumed, so existing tests and callers keep today's behaviour. The app wires the callback to QSystemTrayIcon::isSystemTrayAvailable. It also uses the callback at startup: if autostart would start hidden in the tray and there is no tray, it shows the window. I keep the second read when the first result is the exit mode, as the current code does, so that this change only adds the tray check.

OpenUrl currently only turns away an empty string. Anything else goes to a posix_spawnp of xdg-open, with a detached thread to reap the child. The address comes from config.xml, so it could just as well be a file path or some other scheme. Instead of tightening the check in this file, I move both the test and the opening into the options module with IsWebAddress and OpenWebAddress. The settings page probably needs the same opener, and a single rule in one place is easier to test than spawning code spread across dialogs. With that, the spawn.h, sys/wait.h and environ pieces leave this file. The injected open_url hook stays, but the web-address check now runs before it too, so tests see the filtering as well.

The language change handler runs ApplyTexts on the window and on each page, and that is all. I pull this into ApplyLanguageTexts, which does four things. It first sets the manager's font back to the default, since a language may need a different face. It then runs the window and page passes, and also has the save-wait dialog rewrite its text; SaveWaitDlg gets an ApplyTexts that does nothing when the dialog is not created. Finally it calls an on_language_changed hook so the app can reset the renderer's button texts (20 and 23). The tray menu needs no pass, because it looks up its texts each time it opens. ApplyTexts also sets the version line from the catalogue's software version, so that line follows the language too.

The tray menu gains an About item ahead of Exit. It uses text 621 under a named constant and sends kCmdAbout, so the about window opens through the same WM_COMMAND path as other menu choices.

An options page joins the pages list. That is why the language pass matters now: picking a language on that page must rewrite the whole window at once.

For tests, the tray menu test should expect two items in order, About and then Exit, each with its looked-up text. The close-button tests should cover hide mode with tray_available returning false and check that the program ends instead of hiding. The screenshot tour should capture the about window and the settings and lighting pages after a language switch, to show that the switch reaches everything.